A pipe client that sends a step or a continue while the engine is still entering the target's stop gets no useful answer. Such a request should instead wait, for a bounded time, until the engine has entered the stop and then be served normally. If the stop does not come in time, the client should get the usual 9 reply. While a request waits, the window must keep drawing and other clients must keep being answered. Scripts driving the debugger over the pipe then no longer have to poll and retry around every break.

Today ProtoOnCommandRead dispatches every request with ProtoDispatch and starts the reply write at once. A handler that needs the stop the engine is entering (a step, a continue) has only two choices. It can answer right away, probably with 9, or it can hold the thread. Holding would freeze the whole loop, because these completion routines run inside the main loop's alertable wait. Neither is acceptable. Entering a stop can take a while when the target has many threads or the renderer has many watches.

My plan is to let dispatch signal "held" instead of answering, through ProtoDispatchOrWait returning a reply length of 0. The connection keeps the request in a new ProtoWaitingRequest field and records GetTickCount. It then joins a per-driver FIFO, stop_waiters_first and stop_waiters_last. I don't reuse waiting_first/waiting_last: those hold reads not yet started, while these requests are already read and half-handled. Since the next read isn't started, the client's following request naturally queues behind the held one.

PipeServeStopWaiters reruns the held requests oldest first and answers the ones that no longer wait. A request that has waited kPipeStopWaitMs (5000) gets 9. The main loop calls it after engine events are processed and before the frame, so a finished stop is answered without waiting on a slow draw. PipeStopWaitLeftMs caps the loop's sleep so a timeout fires on time; it returns INFINITE when nothing waits. The engine's own notice of the stop wakes the loop sooner. I factor the reply write into StartReply so the immediate and deferred paths share it.

Edge cases come next. I take the waiter list whole before serving it. A served continue may let the target run again, and later waiters should then see it running and get 9, just as they would have had they arrived later. If a held request is re-queued during that pass, it goes onto the fresh list. Elapsed time should use unsigned subtraction so GetTickCount wraparound is harmless. PipeConnectionClose, and probably driver shutdown, still need a look: a closing connection has to leave the stop-waiter list, or the list is left pointing at a closed connection.

Tests should pin down several things. A step sent right after a breakpoint hit is answered with the stepped result, not 9. A request whose stop never comes is answered 9 after the limit. Another client's request is answered while one waits. Two waiters from different clients are served in arrival order. Closing a client mid-wait leaves the server healthy. The test program's threads mode, with many threads parked a few calls deep, is probably useful for making stop entry slow enough to exercise the wait.